The window's engine runner decides on its own, tied to Qt threads, how searches are stopped, replaced and answered. The rule that a newer search stops older ones and that a cancelled search's answer is dropped cannot be tested. The test engine only fakes a runner and skips all of this. That shared bookkeeping should live apart from any thread, so that the window and the tests exercise the same rules.

Today QtEngineRunner::start does everything itself. It stops every running search, makes a SearchTask, wires the task's stop flag into limits passed through withTable, and runs bestMove through QtConcurrent. It keeps a vector of task/future pairs. A QFutureWatcher's finished signal then erases the pair, calls notify_(false), marks the task answered, and delivers the answer only if the task was not cancelled. HeldEngine in the tests overrides start independently, so none of that policy gets tested. I'll lift the policy into a WorkerEngineRunner base whose start is final. It keeps running_ tasks, and its derived classes supply only launch, waitForWorkers, deliver and thinkingChanged. QtEngineRunner then holds nothing but futures. Its destructor still calls stopAll, which now cancels the tasks and calls waitForWorkers. That joins the futures and clears the vector. Finished futures also get pruned at launch, so the vector does not grow.

One edge case is that finished may still be queued after waitForWorkers returns. The callback captures the task, so the erase and the cancelled check still work. HeldEngine becomes a WorkerEngineRunner that records each launch, including whether the stop flag was already set. answerAll has to copy finished and the result before calling, because answering can start another search and reallocate the list. Tests should pin three things: a replaced search is cancelled and never answered, its stop flag is set, and thinkingChanged toggles as searches start and end.